When a data set is opened read-only under a sharing mode that keeps writers out, every query for the number of available scans still goes back to the file for its current size. No writer can change the file, so that repeated work is wasted. Readers that query often, such as exporters, should get the same answer without it.

Today AvailableScans returns the smaller of DeclaredScans() and ScansInFile(). ScansInFile works out the scan count from the file's current size, minus uDataOffset, divided by layout.uScanBytes. So each call probably asks the operating system for the size. That is needed when another process may still be appending. But when the CDataset constructor opens the file non-writable with sh__deny_write, the file cannot grow or shrink while we hold it. I want to take ScansInFile() once at open and keep it in a new uScansHeld member on the core, declared next to bWritable and uDataOffset.

I take the value only after the constructor's check that the file is long enough for its declared scans, so a truncated file still throws as before. Zero means "not held, ask the file", which keeps every other open mode working as it does now. An empty file held this way also stores zero and simply keeps asking, which gives the same answer. The std::min with DeclaredScans() stays, so the result never exceeds the header's count. A test should check that a read-only, deny-write open reports the same scan count as before, and that writable or shared opens still see the file's live size.